Loading the package puts only the gradient background and gradient progress classes on the palette. The color dialog, color mixer, color selector and message dialog classes exist now but never appear. They should be registered on their proper pages, in procedure order, so designers can use them.

Right now Parttworeg's Register is empty. Its comment says none of its classes exists yet. Partthreereg registers TqvBackGradient on ZiruRode and TqvGradientProgress on Win32. The color and message dialog units have arrived, so I'll register TqvColorMixer and TqvColorSelector on Misc and TqvMsgDlg on Dialogs from Parttworeg. TqvSelectColorDlg goes on Misc from Partthreereg, between its ZiruRode and Win32 calls. I'm keeping each class in the procedure and step where it belongs, rather than gathering the new ones into one place. That way the palette order follows the procedures. It also lets classes that arrive later slot into place.

The expected palette in the package test needs updating to match. Misc comes after ZiruRode with TqvSelectColorDlg first, then the mixer and the selector. Win32 follows, and Dialogs comes last with TqvMsgDlg. That ordering probably depends on how the parts' Register calls are sequenced, which is worth a look. The test should pin both the page order and the class order within each page.